When "保存到数据库" runs against a parameter database that another program is holding (an exclusive or write transaction, or an open connection in WAL mode), or against a database file or folder that is read-only, the user gets either SQLite's raw error text or the generic "连接系统数据库失败!" message. Neither says what actually went wrong. The save should instead show one box in the program's own language. The box should name the database, say that it is locked by another program or cannot be written, and say that the parameters were not saved. Nothing should be stored, and the other program's transaction should carry on undisturbed.

At the moment StoreRows returns error.text directly whenever beginning the transaction, opening the recordset, putting a field, moving to the next row or committing fails. SaveParamRows opens the connection without asking for an error, so any failure there, a busy lock included, turns into ConnectFailure and its generic text. So a busy or read-only database shows the user either an SQLite message or a connect failure. Both are misleading, because the file is reachable but cannot be written right now.

The db::Error already seems to tell a busy failure from a read-only one through Busy() and ReadOnly(). The fix is to map those two cases to program-worded texts in one place and leave every other error as the database reports it. I'll add a small helper, StoreFailure, that takes the connection and the error and picks DatabaseBusyText or DatabaseReadOnlyText with connection.Path(), falling back to error.text. Each failing step in StoreRows routes through it. I could instead test each call site separately, but the same three-way choice at four points would drift apart. The two text functions are public because the tests compare the box text against them exactly, and both messages include "参数未保存" so the user knows nothing was written.

Read-only needs an earlier check. A file or folder without write permission may open quietly in read-only mode, and the first failure might then come from somewhere that doesn't clearly report read-only. So StoreRows first asks the connection whether it was opened read-only and fails at once with the read-only text. That needs a new Connection::IsReadOnly, built on sqlite3_db_readonly for "main". The busy case can also show up at Open, since the connection may switch a WAL database to the rollback journal, which needs a lock. So SaveParamRows now passes an error to Open and reports busy when Busy() is set. Every other open failure stays a ConnectFailure. At that point there is no connection path yet, so I use QFileInfo(path).absoluteFilePath() so the text matches what Path() would give later.

Edge cases include another connection holding BEGIN EXCLUSIVE, another holding BEGIN IMMEDIATE, and a WAL database that another connection simply has open and is reading from. In that last case the attempt to leave WAL mode is probably where the busy error appears. The ScopedTransaction should roll back on every early return, so a partial write never lands.

The tests need to cover each lock kind. Each should show exactly one box equal to DatabaseBusyText(Db()). The other connection should still be able to update and commit afterwards, and the table should be unchanged apart from that update. A separate parameterised test makes the file read-only, then the folder read-only. It expects one box equal to DatabaseReadOnlyText(Db()) and the file's bytes unchanged. Permission changes have to take effect for that test, which probably needs a helper in the test tree.